On high-DPI screens the preview's trim bar artwork (the outside/inside strips and the start/end markers) is loaded at its raw pixel size. It draws at the wrong size or blurry next to the rest of the window. It should be drawn at the right size for the screen, like the other artwork.

ConnectPreview hands Panel1 its trim pictures as plain QPixmaps made straight from the resource paths. The marker pictures are handed over as QImages loaded the same way. Nothing there accounts for the screen's scale factor. Elsewhere the main form's Art helper, the converting dialog and TPictureButton::LoadPictures are all moving to ScaledPicture, which also lives in support now. This spot should load its artwork the same way so every picture sizes consistently. PictureButton moves from app to support as well, so this file's include has to follow it.

SetMarkerPictures takes images, not pixmaps, so I convert the ScaledPicture result with toImage(). I assume the scale information survives that conversion, but I still need to check how the trim bar measures and paints those markers. A test should check that the trim bar's pictures and markers come out at the same logical size under a scale factor above one.